The chart-of-accounts search reports its outcome as a bare integer from 0 to 3, and every caller has to remember that 0 means an exact match. This is easy to misread. The outcome should be named, so callers state the case they mean and a wrong number cannot be compared by mistake.

In this file, FindBefore and MotoFullName both call FindCtrlCode and compare s.result with 0 to test for an exact hit. A comment in the header gives the meaning: 0 found, 1 greater found forward, 2 smaller found backward, 3 none. Nothing in the type enforces that meaning. Other code already gives some of the other values a meaning, so a stray literal would compile without complaint. I am turning the result into a scoped enum with four cases: Exact, NextGreater, NextSmaller and None. Once the field has that type, comparing it with a plain 0 no longer compiles, so every caller has to be converted. That covers this file, GetLevelAttr and LookupCodeName, the test helper Acc, BuildMoto, the demo-data builder and the comment on CodeIndex.

The behaviour stays the same. FindBefore still returns -1 when before is at or below 0 and otherwise uses s.index only on an exact hit. MotoFullName still returns an empty string on a miss. A test should pin down that a backward search that lands on a smaller code does not count as a hit. It should also check that an exact code in the forward direction still resolves to the same index.